The main window and the analysis window do not fit on screens smaller than their design sizes. The main window will not shrink below its 1028×734 client size, so on a 1024×768 screen it spills off the edge. The analysis window is a fixed dialog that cannot be resized or maximised. Both should open inside the work area and show every control whole when there is room, and scroll their contents when there is not. Two smaller faults also need fixing. Switching condition pages by clicking a tab can leave pixels of the previous page on screen. A disabled tool button, as during a run, should still show its hint.

Right now the main form sets its client size to 1028×734 and then copies the resulting outer width and height into its MinWidth and MinHeight constraints. Its three panes, Pxuanma, Pxianshi and Ptiaojian, sit directly on the form. That makes the window's floor exactly its design size, whatever the monitor is. The existing maximise test even pins this down: after a 800×600 SetWindowPos, the client stays at 1028 by 734. The analysis form, Frfx, is bsDialog with a 1018×735 client, so it can neither be resized nor maximised. On a 1024×768 screen, neither window can fit once a frame and title bar are added.

My plan is to put each form's content into a scrolling box. The minimum then follows what the panes actually need, capped by the screen's work area with room for the frame. I prefer this to simply lowering the constraints. Lowering them alone would cut off the page controls and status bar on small screens, while the scroll box keeps every control reachable. To get the main window whole at 1024 wide, the centre pages have to narrow, so I also trim ConditionsWide from 484 to 476. The need is computed from the furthest control on each page of a page control, plus a margin. The analysis form becomes bsSizeable and gets the same treatment. Its need is the left column, the option panels and a modest grid width, and it is placed on screen when shown. This way maximising gives the grids the extra room.

The tests must pin the behaviour to screen sizes, not to the old numbers. For the main window, I replace the client-size expectation after the 800×600 resize. Instead, the width and height should equal the native minimum limits, and the panes should show whole there. I also check that the furthest controls, sw19Edit on the units page and MemoJctj, end inside the box. A SmallScreen fixture sets a single monitor of a given size. It starts the app, checks that the minimum fits inside the work area less the frame room, and emulates a window manager's maximise by sizing to the work area less a 24-pixel title bar. At 1024×768, everything shows whole, and the window still stands inside the screen after it is restored. At 800×600, the panes do not fit. So the test scrolls both bars to their range and checks that xhx9Edit is fully visible and that the content's far edges meet the client edges.

For the analysis window, the tests check three things at 1024×768. It opens inside the screen, it is sizeable with no maximum limit, and its box content fits. Maximised, it is 1024 wide, cxGrid1 grows, and Panel7 ends at Panel4's client width. At 800×600, scrolled to the end, BitBtn2, sx6Rad012 and btNewzoushi must all end inside the box. For btNewzoushi, I check only the far edge, not the top.

The page-switch fault is probably the sheet not covering its control's whole display area, so stale pixels show through under a clipping parent. The page-control change covers the sheet's bounds. The app-level test needs to be independent of how the fault arises. It clicks each tab in a sequence over PageCanshu and PageTabTiaojian and captures the page area. Then it paints every shown window in the subtree, frames included, magenta through the window DC, and forces a full redraw with erase, frame and all children. No magenta may remain, and the fresh paint must match the post-click capture pixel for pixel.

Finally, disabling ToolButtons[2] must still yield its "保存结果" hint. Disabled controls probably suppress hints today, so the hint lookup needs a look there. I add this case to the existing hint cases.